Hosts load each algorithm library with dlsym and walk the recorder's globals and trace nodes themselves. The public header, however, does not tell them the types of the exported recorder functions and variables. The internal header also defines trace_node separately. That lets the two drift apart silently and break hosts. One authoritative description is wanted.

Today this internal header defines its own trace_node struct, with position first and then next. It declares the exported globals with raw types: txt_length as int32_t and prune_duplicates as int. The public header already defines a typedef struct trace_node of its own, so the layout hosts depend on is written down twice. A host has to guess the types of txt_length and the other exported names. I want the public header to be the single source. It will gain typedefs for each exported function pointer and for the two scalar globals. This internal header will then include it and declare txt_length and prune_duplicates with those typedefs, instead of keeping a parallel copy that is "documented" as matching.

The typedefs stay int32_t and int, so the ABI does not change. The definitions in the implementation file still read int32_t txt_length = -1, and that remains valid because the typedef is the same type. The implementation should static_assert that each exported function's address and each trace_node* global has exactly the public type. Then any later drift fails at compile time, and that compile-time check is the real test. I still need to confirm that the include path "include/smtrace.h" resolves for every target that includes this header.